When the tape is kept at close but the journal cannot take the tape's lines (for example, the log file cannot be written), those lines are at risk of never reaching the journal. The user gets one message at close, but the next session should bring the tape back without asking and, once the journal is writable again, record each refused line in it exactly once. No line should be lost or written twice.

Today the lifecycle can keep the tape across a clean close, and after a crash it asks whether to take the tape back. On a normal close the tape's lines also go to the journal. What I need to handle is the case where that journal write fails while keep-at-close is on. The close should still succeed and show one message box. The kept lines must then be marked as still owed to the journal, so that the next session's close writes them and the journal ends up holding them exactly once. That mark probably has to travel with the kept tape in the settings store, next to whatever already tells a clean close apart from a crash. Recovery must still treat this as a clean close and not ask, since the close itself went fine. I'll check the close and recovery code to confirm where that state lives and what has to change there.

The test builds the failure by removing the journal file and making a directory named log.txt in its place. It closes with keep on and expects one message. It then removes the directory and starts a new Run on the same store. That run must recover the tape with no question, show "1h00 + 2h00 = 3h00", and after its own close hold that line once in the journal. The count of one is the real point: it catches both a line that never arrives and a line written twice.